The CLI tests and the store tests each keep their own copy of a temporary test folder class and of helpers that read and write a file's raw bytes. The two copies differ in names and shape. Tests should share one definition so the copies cannot drift apart.

Right now the CLI test helper header declares its own CTempFolder, with Path(name) returning a file path inside the folder, plus ReadFileBytes and WriteFileBytes. The store test helpers declare a second CTempFolder, with Path() for the folder itself and File(name) for a file in it, plus ReadBytes and WriteBytes. The CLI copy is implemented in the CLI helper source: mkdtemp under the system temp directory, and a destructor that restores owner permissions before remove_all so read-only files don't block cleanup. I'm moving both into shared support headers, TempFolder.h and FileBytes.h, and taking the store spelling because it covers both uses.

The CLI helper header then just includes those headers and drops its declarations. Its source loses the definitions. The CLI tests switch from Path(name) to File(name) and from ReadFileBytes/WriteFileBytes to ReadBytes/WriteBytes. I still need to check that the shared destructor keeps the permission restore, since the hostile tests depend on it. The existing tests are enough to check the move.